The mixer and key-sound loading benchmarks report numbers that are hard to trust. The mixing figure is meant to show how much of one core it takes to render a second of audio, but it comes from iteration wall time, so the seek and play calls that set up each pass count as mixing cost. The loading benchmark reports only resident-memory growth, which can read low on later runs. I want a CPU-only mixing cost, plus a memory figure that reflects what loaded sounds actually hold, compared against their size on disk.

BM_MixOneSecond derives core_pct from the iteration count with kIsRate and kInvert. That gives 100 times the benchmark's elapsed seconds divided by iterations: percent of a core per second of audio. But the elapsed time covers the whole loop body, including the seek and play calls on every id before rendering. I am tuning the resampler so that short sounds use linear interpolation and only long ones use the sinc converter. For that I want the render loop's cost by itself, with the per-iteration setup left out.

My plan is to read the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID immediately before and after the render loop, and sum the differences. The counter becomes 100 times that sum with kAvgIterations, so it stays a percentage of one core per rendered second. I could use PauseTiming around the seek and play calls instead, but it has its own overhead, and the rate counter would still depend on which clock the framework picks. Thread CPU time also ignores time the thread spends descheduled, which is closer to "share of a core". One caveat: it counts only the calling thread. If render ever hands work to other threads, the figure would read low. That needs a look, but render probably runs inline. The loop renders whole 512-frame blocks until it reaches at least 44100 frames, so it overshoots one second slightly. That is acceptable for relative comparisons.

In BM_Load2000KeySounds, resident growth is the only memory figure. After the first iteration, players.reset() returns memory to the allocator, and glibc often keeps those pages mapped. The next iteration reuses them and residentKiB barely moves. Taking the max across iterations helps, but only the first pass is reliable. So I also want the heap actually in use. mallinfo2 reports uordblks, the bytes in allocated arena chunks, and hblkhd, the bytes in mmapped blocks. Large decoded buffers probably land in the mmapped blocks, so I sum both. I keep the RSS counter alongside it under its own name and take the max for each counter. I will leave a short comment explaining why the two can differ.

As a reference point, I total the bytes written for the 2000 generated files and report them as file_MiB. That shows how much loading expands the data relative to what is on disk. Since QFile::write returns -1 on failure, a failed write would skew the total. The benchmark already assumes file creation works, so I accept that.

Portability: mallinfo2 needs a fairly recent glibc, and /proc/self/statm is Linux-specific. The benchmark already reads statm, so this adds no new platform limits, but the build must have malloc.h. The heap delta is taken before players.reset(), which sits inside PauseTiming, so teardown affects neither memory figure. No production code changes for this. It only makes the resampler change measurable.

What to check: core_pct should stay in the same units as before. Comparing the two formats and the resample case should now isolate render cost, so the linear-versus-sinc difference shows up. heap_MiB should stay stable across repetitions, even where rss_MiB drops after the first run.